Opening a closed year's file (a past "gestión") re-runs the full page-by-page integrity check on every run of the program, even when the file is exactly what the program itself wrote or last opened and checked. On large files this is slow, and the check gives no sign that it is still working. The program should recognise its own unchanged closed-year files and skip the repeated full check. Any write, or a copy put in the file's place, must still bring back the full check. Long checks should report that they are progressing.

Today, in `AbrirBaseLocal`, `trasCierreLimpio` is only set through `AceptarCierreLimpio` for the main database. A closed year's file opened while `GestionesCerradas` is set falls through with `trasCierreLimpio` false. So it is probably checked from scratch each time. Separately, `LecturaRetenida::Probar` calls `ProbarBaseAbierta` with the page check on, with no way for the user interface to hear from it while it runs.

For the closed-year case I want to rely on the record of the program's own copies, `EsGestionPropia(ruta)`, rather than invent a second fingerprint here. I apply it only when the path isn't already in `revisados`, because a file reviewed in this run has been handled. The other parts of this work keep that record and drop a file from it once its bytes or identity change: the copy routine hashes while comparing, and `AbrirRespaldoAjeno` consults the record too. The comment should say why trusting it is sound: the kept sums were in step when the program wrote or last opened the file.

For progress, I install `sqlite3_progress_handler` on the handle from `ManejadorSqlite(db)`, calling `AvisarAvance` every `kPasosEntreAvisos` steps. I remove it right after `ProbarBaseAbierta` so later queries pay nothing. The handler always returns 0, so it never aborts the check. A null handle just skips the handler.

A test should pin down the sequence of full checks for one closed-year file. The first consultation does a full check. The next one, with nothing changed, does none. After one committed write there is a full check again. Replacing the file with a byte-identical copy under a new inode also brings a full check back. Same-length corruption written by another program must still be caught.